In threshold mode, if the star's widths file is missing, the program prints a warning, lists the star names it can find, and then carries on with no measurements. It still asks for the threshold and the update question. Answering "g" at that point can wipe the star's observed line list. This happens with a mistyped star name, or with a star whose ".obs" exists but whose ".wdt" does not. A missing widths file should end the run before the threshold question, with the same explanation, a failure status, and no file created or changed.

Right now `run_threshold_mode` builds the widths file name from the trimmed star name and hands it to `load_measurements`. When that file does not exist, `load_measurements` warns, calls `tell_missing_star_file`, and returns an empty table. `run_threshold_mode` then computes means and its loop calls `screen_once`, which asks for a threshold. With an empty table every verdict is `NotMeasured`. So when the user answers "g", there are no accepted lines to write. The observed list is probably opened to be replaced, not extended, so the star's list ends up emptied. The old comment said a missing file is not created, which is true, but leaving nothing behind is not enough. Carrying on is the problem.

The fix belongs where the missing file is first noticed. `load_measurements` should say which file it looked for, list the star names that are present, and call `velko::stop_program(velko::kExitStopFailure)` before opening the reader. I considered skipping only the "g" branch when the table is empty. I don't want that, because asking for a threshold over nothing is pointless. I also rejected creating an empty file, since that would make a mistyped name pass quietly on the next run.

While I'm touching these signatures, I want to narrow them. `load_measurements` needs only the line table and the star name, and `find_table_line` only the line table. `screen_once` needs only the line table and the reference abundances. Passing the whole `IronsiftState` ties the fuzzer and the tests to building a full state. The fuzzer call to `screen_once` has to pass `state.line_table` and `state.reference_abundances` to match.

The update question also needs reshaping. The threshold variant lives in the line-list-update code. I'd rather have one shared `update_question` in its own header, taking four things: the list name, the prompt layout, the pair of files to write, and a callback that writes the records. That moves the threshold-specific pieces into this file. `threshold_list_name` is the trimmed star, plus the joiner and the trimmed reference when any reference abundances were read. `threshold_update_files` gives the observed file under that name and the deleted file under the star name, in replace mode. `write_measured_line_records` sends each accepted line to the observed writer and each rejected line to the deleted writer, and skips `NotMeasured`.

Each record carries the line number, then the mean as-is for accepted lines or `-fabs(mean)` for rejected ones, so a rejected mean reads as negative whatever its sign. Next come the three copied pieces and the verdict's tag. Last is the count, followed by that many width and code pairs. The fuzzer still calls `threshold_list_name` and `ask_update_key`, so those must stay callable. Smaller follow-ons: the include of lablen.h becomes padded_text.h, and the note about how the threshold answer was read goes through `say`. The interactive update test can now call `interactive_update_question` in process, not through a separate driver.

Tests should cover the following:
- A missing ".wdt" ends the run with a failure status before the threshold prompt appears. The output names the file and lists the stars. No ".wdt" is created and the existing ".obs" is byte-for-byte unchanged.
- After "g", the observed file holds accepted lines with their means and the deleted file holds rejected lines with negative means and tags.
- "r" returns to screening.
- "x" writes nothing.
- The list name gains the reference part only when reference records exist.